Sound-driven tests, such as the 3-D sound sub-effect test, build sound templates whose SAMP chunks name made-up files like "sample/a.ogg". These samples do not exist. Now that sound playback resolves its samples through the sample list, the tests should name a sample that really resolves. The sample list they rely on should be installed, so that playback runs against real data instead of a dangling name.

The test that checks a 3-D sound warns until a sound modifier is added writes "sound/steps.snd" with one SAMP entry pointing at "sample/a.ogg". It installs only SoundTemplateList and SoundTemplate. That was enough while templates just carried sample names as strings. The audio layer is being reworked, though: the facade tests now talk about play contexts and sample instances, and the recording audio exposes playing instances with a gain. So playing a sound probably goes through SampleList. A fictitious path would then fail to load, or raise an error under the throwing error handler.

I won't write a fake .ogg into the test kit. Instead I'll point the SAMP chunk at SampleList::cms_defaultFileName, which the sample list presumably always resolves. I'll also call SampleList::install() before the template installs, so the order matches the dependency. The same edit repeats in the cutscene, UI text, state control and sub-effect object fixtures. The state control fixture previously had no samples at all, so it needs a SAMP chunk added. The test itself still checks the warning behaviour, and that behaviour should hold once the sample really loads.